The monitor program has no way to answer `--help` or `--version`. Asking it starts a GUI that needs a display and reads Data.ini from the current folder. I want these requests answered on the command line straight away, explaining its configuration, database location and exit codes. This should match the other zeva tools.

Today main in the monitor goes straight into zeva::CatchStopSignals and constructs zeva::TApplication. Anything given on the command line, including --help, therefore ends up at the GUI start-up, which needs a display and reads Data.ini. On a headless box or in a script there is no way to learn what the program expects. zeva-initdb and zeva-sim are getting the same treatment in this round: each moves its usage text into a Help constant and calls zeva::AnswerInfoOption from the shared ProgramInfo.h before anything else. I'll follow that pattern rather than parsing arguments through Qt, because it runs before QGuiApplication exists.

The help text documents the Info keys in Data.ini, the database path Path/DataBase/Data.db, and the exit codes 0, 2 and 3. Those codes and keys still need checking against the real exit paths and the ini reader. A test should run `zeva-monitor --help` and `--version` with no display and check that each exits 0 with the expected output. Plain startup must behave exactly as before.